Every blocking wait checks for the escape key the same way. It builds a WAIT_ESCAPE node, appends it to the list, waits, tests the node, then prints and halts. This is copied in the call pump, sockets, DNS, serial ports and the `wait` native. Each copy can drift or get cleanup subtly wrong. I want one shared way to wait while honouring escape, with the same behaviour everywhere. I also want the "cannot execute" error to name its boot text rather than use a bare index.

Right now pump() in the call code allocates its own escape node next to the child-process node. After wait_for_events it checks escape->flags & WAIT_READY and calls print_escape_and_halt. The socket, DNS, serial and wait-native paths each repeat this. Some release lists or DNS requests by hand before halting, and others rely on a catch block. I plan to put this in the wait module as a single helper. It finds an existing WAIT_ESCAPE node with find_wait_node or appends one, calls wait_for_events, and halts through print_escape_and_halt when the node is ready. Because it halts by unwinding, callers' existing catch blocks and scope guards release their lists and, for DNS, free the request. That makes the explicit escaped branches unnecessary.

In pump() the escape node no longer lives locally, so the loop just calls the helper each pass. That is fine: after the first append the helper finds the node. The early escape_pending check stays. The wait native must now skip escape nodes by kind when moving ready nodes, because it has no pointer to compare against. Tests should press escape during a call, socket wait, DNS lookup and serial read and check each halts with the escape text. Separately, cannot_execute swaps its literal boot text index 29 for the named BT_ERROR_CANNOT_EXECUTE_COMMAND constant.